Glyphwright cannot load or save TFT_eSPI fonts. Their glyph arrays sit in a .c file, while the height and baseline live in a header of the same name beside it. Loading such a font should pick up that header, and saving should write both files. The user should also be able to choose TFT_eSPI's run-length encoded glyphs (as in its Fonts 4 to 8) through the "tft-espi" format.

Today `ScannedFontFile` keeps the file's text, its stamp and the scan, and nothing from a second file. `font_file_text` and `save_font` take just the model, format and path, so one file is read and one is written. A TFT_eSPI font is split across two files. Neither the scan result nor the save entry points can carry the second file, or the choice of glyph encoding, through to the form. I will read the companion at scan time and store its text as an optional `companion` on `ScannedFontFile`. `read_font_entry` then applies it with no file access of its own, and a missing companion leaves the scan ok. I will add a `WriteOptions` parameter defaulted to `{}` rather than adding another entry point. That keeps every current caller unchanged and passes the run-length choice down to the form's writer.

On save, the companion is written only after the main file succeeds, and only for forms that have one. For now it is built fresh, with no old text passed. The header comments need to say this. Tests should pin several cases:
- a tft-espi .c file with a .h beside it reads back the height and baseline from the header;
- the same file without the .h still opens;
- saving writes both files;
- other forms write no companion;
- `run_length` changes what the writer emits.